Asking a current-controlled current source (or a voltage-controlled voltage source) for a sensitivity output gives back nothing useful: it does not read the sensitivity record at the selected row. These sources should report sensitivity values the same way resistors, capacitors, inductors and diodes do, so analyses can query any device uniformly.

The CCCS `ask` currently sends every unrecognised id to `CSRCsenOutput(id)` with only the id. It ignores the `select` argument, which carries the row, and never sees the circuit or `h->senParmNo`. It therefore cannot look anything up in the sensitivity record. Other devices now route their sensitivity ids to `DEVsenAsk(ckt, index, senParmNo, value, select)`. The controlled sources share `CSRCsenOutput` as their common default path, so I change that helper to take the circuit, id, parameter number, value and select. That is better than repeating a switch over the sensitivity ids in each source file. To do it I name the last `ask` parameter `select` and pass it on together with `ckt`, `h->senParmNo` and `value`. The VCVS gets the same edit.

`CSRCsenOutput`'s own definition has to change to match. It still needs a look to confirm it rejects ids outside the sensitivity range with `E_BADPARM` and otherwise maps the id to an output index for `DEVsenAsk`. A test should set a known value in the record and check that the controlled source returns it for the real, imaginary, magnitude, phase, complex and dc outputs. It should also check two edge cases: with no record the value stays as it was, and a row past the equations is refused.